Scanning a card or folder with many recordings is slower than it should be, and it gets worse as folders grow. A single scan reads the same folder's directory listing more than once, for example when checking whether a folder holds any recording and then again when listing it. Pairing each front or rear movie with its partner also compares it against every entry listed so far, so a large folder costs roughly the square of its file count. Scans should read each folder once and pair files without that growing cost. The resulting entries, pairings and skipped-file reports must stay exactly the same.

Today `ListFolder` goes to the file system on every call, then filters and sorts the names by UTF-16 code units. Within one scan the same folder is listed repeatedly. `HoldsRecording` walks the listings to decide whether a folder is worth showing. `ScanFolder`, `ScanSourceTree`, `ListTree`, `CollectSkipped` and `FolderTriggerBits` each list again. The other cost is in `PairFile`. For every file it loops over the whole `EntryVector`, checking whether the file is already a front or rear and whether its partner is taken. `ListRecording` calls it once per file, so a folder of n movies does on the order of n² string comparisons.

For the repeated listings, I want the result of a folder read kept for the length of the scan. `MovieFactsCache` is already what a scan carries around, either the caller's or one `FactsFor` makes, and it already holds per-path answers. So I give it a map from folder path to the listing, with a lookup and a store. `ListFolder` then becomes a lookup that falls back to the real read, which I rename `ReadFolder`. Because the cached vector lives in an `unordered_map`, a reference to its value stays valid when other folders are added later. That means `ListedTree` can hold a pointer instead of a copy, and callers can bind `const auto&` rather than copying. The entry struct has to move next to the cache so both sides share one type. The catalogue's own `Listed` becomes an alias for it. A cache that a caller reuses across separate scans would now hand back an old listing. The cache's comment speaks of "this scan", but the callers that pass their own cache probably need a look.

For pairing, the simple fix is per-folder sets of the front and rear paths already listed. The key observation is that entries only ever grow while a folder is scanned. A set can therefore be brought up to date by inserting whatever entries were appended since the last call, tracked by an index, instead of being rebuilt. This also covers entries that were already in the vector before the folder began, and entries from subfolders appended to `out`. The linear loop saw all of those, so the results stay the same. I keep the naming and partner logic in one template that takes a predicate saying whether a path is already listed as front or rear. The public `PairFile` keeps its linear `any_of` over entries through that template, and the scan paths use the set-backed pairing object. This avoids two copies of the partner rules drifting apart.

Rear paths of front-only entries are empty and will sit in the rear set as an empty string. That is harmless. The partner check only asks about a non-empty partner, and the own-path check always asks about the file's own non-empty path. If anything ever removed entries mid-folder, the sets would go stale. Nothing in these scan functions does that, but the class comment should state the assumption.

Keying the cache by `native()` means a folder reached through two spellings is read twice. That costs time but gives no wrong answer.

Tests should confirm that pairing is unchanged. That covers a front with its rear, a lone rear, a duplicate that is refused, and a partner already taken that leaves the file listed alone. They should also confirm that skipped-file reports keep their listing order. Another test should check that `ScanAll` over a deep tree yields the same entries as before, and that a large flat folder pairs correctly.